The domestic drug-registration test suite has two checks that only cover the YPZCSQ form. One is the round trip that saves every control and reopens the file. The other checks that the configuration document binds the whole catalogue. Other form types that have a catalogue, a configuration document and a print template get none of these guarantees. The same gap exists in the printing tests, which carry a hard-coded list of template value objects. The wanted outcome is one set of end-to-end checks that runs against every complete form type. The domestic suite should keep only what is specific to the domestic form.

Today the domestic test class has two slots beyond the form-specific ones. The first is everyControlSurvivesSaveAndOpen. It opens a YPZCSQ form and fills it through FormDriver::fillEveryControl. It then checks that more than 150 controls hold a value, saves with mnuSaveNoExit, and closes the form. Next it reopens the file through N6 and compares snapshots. It also checks that the file is GBK XML containing the values, and that a second SaveBackup writes identical bytes. The second is configurationDocumentCoversTheCatalogue. It parses YPZCSQ.xml and checks that the ui-data items bind exactly the catalogue's data controls. It also checks that data-fields names are unique and match the Field attributes, and that every ui-relation node names a control, with parents being radio or check buttons.

Neither check really depends on YPZCSQ apart from a few details. These are the window title, the "注册_" file prefix and the literal value of edtYPTYMC. Both also define a data control as any named entry other than "Memo4". That name works for this one catalogue and would be wrong or meaningless for another. FormDriver already has its own copy of the same Memo4 test in dataEntries, so the rule is duplicated. The printing test has a similar problem with its per-page kValueObjects list, which is tied to one template.

I'm moving these checks into a new end-to-end suite. That suite uses a data-driven helper to pick every form type whose catalogue, report template and configuration file all exist. It adds one row per type, named by className. Stored template order moves into a data file keyed by class and page, so adding a form adds data rather than code. I'm not keeping a copy in the domestic file and generalising it in place, because that would leave two versions of the round trip to drift apart.

The Memo4 special case becomes a rule in FormDriver::isDataControl. An entry is data when it has a name and is not a read-only memo on a button face, since that is fixed declaration text rather than data. Both dataEntries and the new suite's catalogue comparison have to use that rule so they agree. The fill routine also changes. It used to press only the last radio button of each panel. Now it groups each panel's visible buttons and chooses among them, so the new suite can try every button of every panel and not just the last one. Hidden radios must stay out of the panels, and the second check-box pass must stay, because some boxes are only enabled by an earlier tick.

Some edge cases need care in the generic version. The "filled" threshold of 150 was specific to YPZCSQ, so the per-type check should be relative to that type's own data controls. The saved file name and the window title vary per type and have to come from the type description, not from literals. The GBK prolog and byte-identical re-save still hold for every type. Value markers like "值edtYPTYMC" should become a pattern derived from each control's name.

The new suite has to pin down four things for each complete type. The document binds exactly the catalogue's data controls. Every panel button survives save and reopen. The template lists value objects in the stored order. Printing puts the check code on every sheet and places long texts on the attachment page. The domestic suite keeps newFormAndRelations, the other-type menu case and the damaged-file cases.